When the document's folder changes while a preview load is already under way, that load's elements describe a page resolved against the old folder. Today the next refresh can patch against them instead of loading again. A folder change should always lead to a fresh load, even one that lands mid-load. Separately, opening another file shouldn't make the preview jump to the unnamed document that is being made for it.

Right now PreviewSession keeps a bool flag, m_usedChanged, among others. usedChanged sets it, and startLoad consumes it with load(Reload::Used). folderChanged only clears m_index. If a load is under way, that load then reads the elements anew from a page whose addresses resolved in the old folder. The next start patches against them, even though the page really has to load again. I'll turn the flag into a std::optional<Reload> m_loadNext that records why the next start must load. folderChanged sets it to Reload::NotShown, usedChanged sets it to Reload::Used, and startLoad exchanges it with nullopt and loads for that reason. That is better than adding a second bool, because the reason travels with the request.

Tests should pin down two cases. First, a folder change during a load means the following refresh loads (rsdler). Second, a used-file change after a load under way still loads (rslecscle). For the form, a document made for a file about to be read gets marked opening, so choosePage skips it. The sheet test should check that the page keeps its folder's colour.